When the game record is printed outside the classic mode, a win's closing line gets the winner's name added. Today that decision is made from the global game-over flag and from whatever the last line of the record happens to say. If the record's last line reads "Black Wins!", the printout credits Black whenever the game is over, even if the game actually ended some other way. The printed record should name a winner only when the game's real end status is a win, and only on that win's own closing line.

Printed_record now takes only the record text. Whenever game.game_over is 1, it looks at the last line and appends the black or white player's name if that line is exactly "Black Wins!\n" or "White Wins!\n". The function never learns how the game actually ended, so the record's wording alone picks the winner. This also makes it awkward to test, since the test has to set and reset game.game_over around each call.

My plan is for Printed_record to take a GameStatus. Print_game passes Ended_game_status() when game.game_over is 1 and a default GameStatus otherwise. The expected closing line comes from Ending_texts(status).closing_line, the same text the game writes into the record, so both agree on the wording. A name is appended only when status.winner is non-zero and the last line equals that closing line plus "\n". The name is the white player's when the winner is kWhite, otherwise the black player's.

I considered keeping the string sniffing and just adding the status as a guard, but matching against the status's own closing text is stricter and makes the hardcoded strings unnecessary. Draws have no winner, so their lines stay as they are. Empty records stay safe because of the emptiness check. The players-line rewrite does not change.

The test should build its statuses explicitly: a repetition draw, where only the players line changes, and a king-captured status with winner kBlack, where "Black Wins!" gains "(Ottar)". It should also cover a going-on status, which leaves "Black Wins!" untouched, and a black win whose record ends in "White Wins!", which must not be changed either. The header comment must describe the new parameter.